Expanding or collapsing a whole configuration page opens or closes only its top-level groups. Nested sections, such as the parts inside a feature like Ethernet, keep their old state. When the page view is torn down, those nested sections also stay open. Page-level expand and collapse, and teardown, should cover every section on the page, so the page opens and closes fully and consistently.

Right now the handler on `m_pageFlag` loops over `m_groups` and sets `m_navigation.expandFlag(group.name)` for each group. The destructor resets the same per-group flags to false. Any other flag in the navigation state never gets touched, such as a section inside a feature (Ethernet). So toggling the page flag leaves those nested sections in their earlier state, and destroying the view leaves them expanded for the next view.

I'll keep the group loop first, because group loads probably queue in the order the flags are set, and I want them in file order. After that I'll set every flag from `m_navigation.flags()`. Setting a group flag twice with the same value should be harmless. I can't rely on `flags()` for ordering, which is why the group loop stays. In the destructor, ordering doesn't matter, so clearing all of `flags()` replaces the group loop there. `flags()` is assumed to exist on the navigation state and return every created flag; I still need to confirm that. A test should expand the page, check that a nested section's flag is true, then destroy the view and check that it is false.